Several record test files each carry their own private copy of the same byte-building helpers: a little-endian 32-bit word, concatenation, stored text, and write-at/read-at-version. The copies have already drifted. One takes a signed value and another an unsigned one, and the damage message they print differs. The shared header with the version round-trip helpers also lives under the stage-model tree, though plain record tests need it. I want one shared set of helpers that every record test uses, kept where the data-layer tests can reach it naturally.

In this file, Le32, Cat, StoredText, WriteAt and a ReadAt template are defined locally in an anonymous namespace, next to a Words helper built on Le32. The other record tests repeat most of these with small differences. One Le32 takes uint32_t while this one takes int64_t and casts, and one ReadAt reports in.Name() on damage while this one reports in.DamageReason(). The shared record_bytes header under stage_model already has Bytes and WriteAt and probably ReadAt, so the honest fix is to move that header into data/ and grow it. I'd rather do that than make a second shared header, because a second one would just split the helpers again. The header takes the int64_t form of Le32, documented as giving the 32-bit pattern for negative values, so tests that write negative fields keep working. Unsigned callers still convert cleanly. The header also needs <initializer_list> and <string>.

Each test file then includes data/record_bytes.h and pulls the names in with a using-directive for test. Words stays local because only this file uses it. The stage-model tests only need their include path updated. Behaviour should not change. The same fixtures must still read with no damage and nothing left over. The one visible difference is which damage text a failing read prints, so I'll check that the shared ReadAt still reports something useful.